Row thumbnails of videos recorded on their side, such as portrait phone clips, get the wrong shape. They should come out upright and with the same proportions a player shows. Today their size is worked out from the picture as stored, so a tall video gets a wide thumbnail slot.

ProbeRowFile passes probe.PictureWidth() and probe.PictureHeight() to ThumbnailSize and then asks CopyToBitmap for a bitmap of that w by h. Those two values are the dimensions as stored, before any turning. The decoder is gaining a PictureRotation() accessor. Its CopyToBitmap will turn the picture upright according to the stream's display matrix, so a picture rotated 90 or 270 degrees comes out as its height by its width. If the row code keeps sizing from the stored dimensions, a portrait clip gets a landscape box and the upright image is squashed into it.

The fix is to swap width and height before calling ThumbnailSize when the rotation is 90 or 270. A rotation of 0 or 180 keeps the original shape. I check the exact values because the decoder documents only 0, 90, 180 and 270. The picture itself is turned inside the decoder, so this code only needs the shape right. Decoder tests already cover turning a 90-degree fixture. At this level, a test should check that a rotated file yields a thumbnail that is taller than it is wide.